Today Plenoptra refuses to start at all without a graphical display, so even `plenoptra --help` or `plenoptra --version` fails on a headless machine or in scripts. Options are not recognised: everything after the program name is handed on as files to open, and a mistyped option is not reported. Qt's own texts (standard dialogs, buttons, context menus) appear in the desktop's language, not German. Qt also appends "Plenoptra" to every window caption. Help and version should work anywhere, and a bad option should give an error and a non-zero exit status. Qt's texts should be German, captions should be exactly as the program sets them, and the window should match the installed desktop entry.

Right now `RunPlenoptra` checks `HasDisplay` first and returns 2 with a bilingual message when neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build a `QApplication` on the stack. Later it takes `QCoreApplication::arguments()`, drops the first entry and gives the rest to `dm.Arguments`. Nothing checks for options, so `--help` would be treated as a file name. Step 3 sets both the application name and the application display name. The display name is why Qt adds " — Plenoptra" to every caption. No translator is installed, and native dialogs are allowed, so file dialogs and button boxes follow the desktop's language.

To answer `--help` and `--version` without a display I still need an application object, because the argument list and Qt's command-line parser translations depend on it. So I build the object first. It is a `QApplication` when there is a display and a plain `QCoreApplication` otherwise, held in a `std::unique_ptr<QCoreApplication>`. Then I configure it, install the translations and parse the command line with `ParseCommandLine` from the command-line unit. Help and version go to stdout with status 0. An error goes to stderr with `kCommandLineErrorStatus`. The display check comes only after that, so the headless refusal still applies when the user actually wants the GUI. The files the parser collects replace the hand-trimmed argument list. Since the object is now behind a pointer, the message loop calls the static `QCoreApplication::exec()`.

I put the setup into `ConfigureApplication`. It sets the name, sets the version from `ProgramVersion` (read from `TVersionInfoFile`'s "FileVersion"), and sets `AA_DontUseNativeDialogs`. It deliberately sets no display name, so captions reach the window system unchanged. Pulling this out of `RunPlenoptra` lets a test set up the same application state without running the whole program. For the same reason I move the mask dialog's construction out of the `AskMaskFileName` lambda into `MakeMaskOpenDialog`. The lambda still runs it and returns the first selected file or an empty string, and a test can build the dialog and check its filters, file mode, default suffix and preselected file without calling `exec`.

For translations I load Qt's "qt" catalogue for German/Germany from `QLibraryInfo::TranslationsPath`. The translator is parented to the application object, so it lives exactly as long as that object. I do not change the default locale, because the user's decimal separator must stay intact for numbers. If the catalogue is missing, I delete the translator and report false, and the program carries on in English rather than failing.

`QGuiApplication::setDesktopFileName` needs a GUI application, so I call it only after the display check, with "plenoptra" to match the installed desktop entry. The header gets declarations for the new helpers, with forward declarations for `QFileDialog`, `QObject` and `QWidget`. The command-line unit with `TCommandLine`, its outcomes and the error status has to exist alongside. I still need to check that `ProgramVersion` works before any window exists, since the parser gets the version from the application object.

Tests should check these things. `--help` and `--version` exit 0 and print to stdout with neither display variable set. An unknown option goes to stderr with the command-line error status. Plain file arguments arrive in `dm.Arguments` unchanged. After `ConfigureApplication` the display name is just the application name (none is set of its own) and native dialogs are off. The mask dialog is preset as described. Installing translations returns false cleanly when the catalogue cannot be found.